When fuzzed input contains a recursive parameter entity, or drives the external subset past a limit, the fuzz harness reports a failure because the external-subset parse does not return success. It should accept a stopped parse that reports an explanatory error, and still flag any other result.

Right now the harness builds a plain DTD, installs the PE loader, and calls fail whenever quorvel_dtd_parse_external_subset returns anything other than 1. That holds while every malformed declaration is simply skipped. It stops holding once a recursive entity or a passed limit halts the parse with QUORVEL_ERR_PARSE. At that point the fuzzer would report correct behaviour as a bug. I don't want to loosen the check to "anything goes", because that would hide crashes-in-waiting such as odd return codes. So I accept exactly 1 or QUORVEL_ERR_PARSE and fail on any other value, printing it.

A stopped parse should also explain itself, so when the result is QUORVEL_ERR_PARSE I require quorvel_last_error to return a non-null, non-empty string. That relies on the library setting the last error on those stop paths, which I probably need to confirm in the DTD code. The test then pins down both the allowed return set and the presence of a message.